Live plots hand the same series back on every frame, often unchanged or only longer by a few appended points. Today each pass copies every value into the line again and rescans it all to widen the axes' data ranges, which is costly for long series. Unchanged or append-only series should cost about one comparison, and only the new values should be copied and scanned. The results must not move at all: the stored series, the data ranges (including the sign of a zero, not-a-number values and log axes) and the line's change count must match what storing from nothing gives.

Right now `store_series` assigns x, y and z into the line's storage on every pass, then `widen_by_line` runs `widen` over all three series for the axes taking data. The storage keeps its capacity, so nothing is allocated, but the work is still linear in the series length on every frame. For a line of millions of points that is paid each frame even when nothing changed, and the column reduction downstream has no way to tell that only a tail is new.

I want each line to remember last pass's series together with running ranges for each series. On a new pass I find how many leading values agree bit for bit with what the line held. Whole-buffer `memcmp` settles the usual case in one call. When it fails, I walk blocks of 64 and then single values to find where they diverge. If the previous series is a full prefix of the new one and the ranges are still valid, I extend the range over the tail only. Otherwise I reset the range and rescan. Swapping the previous buffer into the storage and truncating to the shared prefix means only new values get copied.

I compare bits, not doubles with `==`. A not-a-number value never equals itself, so a series holding one would count as changed on every pass. And `0 == -0.0` would hide a zero changing sign, which can flip the sign of a range bound. I also don't try to update ranges incrementally on edits or removals. If the dropped or replaced value was the minimum or maximum, only a full rescan finds the new bound, so every case other than a pure append starts over.

Edge cases to watch: a series emptied and then refilled, a middle value changing, the minimum replaced, the maximum cut off the end, and a change past the first few blocks of a long series, which exercises the block walk. Log axes leave non-positive values out of the lower bound. How the kept ranges honour that still needs a look, because a kept range must agree with what a fresh scan under the same scale gives. The ranges are only trusted when the line's storage was empty at the start of the pass, so two plotting calls into one line in a pass don't mix.

Other parts move with this. The line needs a history record holding the previous series, ranges and kept-point counts. The reduction key gains a notion of the same view so that appended points can continue an existing column reduction. That gets its own test in the long-line suite.

The test here should drive a `ScenePlotter` through several passes per case. On each pass it checks that `x_data` matches the given series byte for byte. It checks that `data_x_min` and `data_x_max` equal a scan starting from `empty_min` and `empty_max`, signbit included, with non-positive values skipped for the minimum on a log axis. And it checks that the line's `changes` count stays put exactly when the series is identical in size and bits to the previous pass. Appends therefore still register as changes.